Three tests in the DBManager test fixture each repeat the same block. The block writes a data file, calls Restore on it, fails if Restore accepts it, and otherwise checks that the KelvorError text contains an expected message. The copies have already drifted: one of them writes to a different file name. I want each of these tests to state only which bytes it restores and which refusal message it expects, so the refusal check is written once and behaves the same everywhere. No test's coverage or expectations should change.

Today three tests carry their own copy of the refusal check: DamagedFilesAreRefusedAndTheWorkingCopyStays, SchemaObjectsThatAreNotOursAreRefusedUnrun and TheKeptGeneratedColumnReproducerIsRefused. Each copy writes bytes to a file and calls module->Restore on it. If Restore returns, the test calls ADD_FAILURE with "accepted". If it throws, the KelvorError is caught and its text is checked with HasSubstr. The two loop tests write to path("bad.Qendal"). The reproducer test writes to path("kept.Qendal"). The message is c.message in the loops and a literal, "Table Config has a generated column Slow", in the reproducer. The only real differences between the copies are the bytes and the message, so this is duplication that should be factored out.

I'll add a protected helper next to expectWorkingCopyUnchanged. It takes the file bytes as a QByteArray and the message as a const char*, and contains the write, restore, catch and substring check. A const char* fits every caller: c.message works with HasSubstr today, and the reproducer passes a string literal. I'm keeping it as a plain void function using non-fatal expectations, not something built on ASSERT. Non-fatal failures let the loop tests go on to expectWorkingCopyUnchanged and then the next case even after one case fails. SCOPED_TRACE keeps working because the helper is called inside the traced scope. I'm not folding expectWorkingCopyUnchanged into the helper, because the reproducer test doesn't check the working copy and shouldn't start doing so here.

The reproducer moves from kept.Qendal to bad.Qendal. That should be harmless, since only the bytes matter to Restore. It's worth a quick look that nothing in that test reads kept.Qendal afterwards; the remaining lines only check the elapsed time. One small shift comes from this: the file write now happens after clock.start(), so it counts toward the 5000 ms bound. Writing well under 16 KiB should be negligible against that bound. In SchemaObjectsThatAreNotOursAreRefusedUnrun, editedDb(c.sql) is now evaluated before the helper's write rather than inside it. The effect is the same.

No new test is needed, because the existing cases already cover this behaviour. What they should still pin down is unchanged: every damaged or foreign file is refused with the expected text, the working copy stays the same after each refusal, and the generated-column reproducer is refused quickly. If any of these now passes or fails differently, the refactor is wrong.